The zip reader's file-selection list is a plain Qt string list. The rest of the port works with the runtime's own string list type, so callers have to switch idioms to fill this one. FilesList and SetFilesList should expose the runtime string list. Callers would then add and clear masks the same way they do elsewhere, and extraction by mask would behave exactly as it does now.

Right now the reader keeps filesList_ as a QStringList. FilesList() hands out a mutable reference to it, SetFilesList copies one in, and UnzipSelected walks it with a range-for, lowercasing each pattern and matching it against the entry's full name. I want the member, the getter and the setter all to use TStringList from the runtime header. That keeps the public surface consistent with the other runtime-style classes. Keeping QStringList and adding a conversion layer would mean two list types behind one property.

The setter should still copy the lines, and I'll note that beside it. The selection loop has to use Count() and Strings(p). It can stop as soon as an entry is selected, which gives the same result as the old "skip once selected" check. Entries with an empty file name and recreateDirs_ off must still end up unselected. The QStringList include stays, since other parts of the header probably still use it. The tests need to use Add and Clear instead of << and assignment. They should pin down that "*.DB" matches regardless of case, that "sub\*" selects the two files under sub, and that clearing the list before adding a new mask really replaces the old mask.